When the movie reader rejects a file, its messages identify the offending tag only by its numeric code, for example "tag 12 at byte 340 runs 8 bytes past the end of the movie". Anyone debugging a broken movie has to look the number up. Messages should name the tag, such as "DoAction at byte 340", for the tag types our writer produces. Tags with unfamiliar codes should still show their number.

In the tag loop, the reader builds a `what` string as "tag %1 at byte %2" from the raw `code` and offset `at`. That string then prefixes failure messages, such as the one raised when `length` exceeds `header.remaining()`. The numeric code is accurate, but it is hard for people to read. The enum already has names for the tags the writer emits: End, ShowFrame, SetBackgroundColor, DoAction, DefineSound, StartSound, PlaceObject2, RemoveObject2, DefineShape3, DefineBitsLossless2 and FileAttributes. So I'll add a small lookup from code to name and use it where `what` is built.

A static QHash inside a helper is simpler than a switch that must list every case, and it gives a natural fallback: `value(code, "tag N")` keeps the old wording for codes it doesn't know. That matters because a corrupt or foreign movie can carry any code, and the message must still say which one. Only `what` changes. The per-code `tagCounts` bookkeeping stays keyed by the integer. Any existing tests that match the old "tag N at byte M" text for these known tags will probably need updating. New tests should check two things. First, a truncated known tag, such as a DoAction that runs past the end, reports "DoAction at byte …". Second, an unknown code still reports "tag N at byte …".